Sending a telecommand or a radio command from the uplink side goes wrong when standard output misbehaves. On a full disk, once the console's 64 KiB buffer fills, a failing echo can fail the whole call, even though its frame already went to the engine and is on the air. The wait, the switch back and the sequence count are then skipped. A program started with standard output closed is worse: its echoes can land in the transceiver's serial port or in an uplink connection. Echoes must never break a send that happened, and must never go anywhere but standard output.

The composers echo every frame they send to standard output through the console, which holds up to 64 KiB before it writes out. When that write fails, for example with standard output on a full disk, the error probably comes out of the echo in the middle of the send. If the frame has already been written to the engine, it is on the air. Aborting then skips the wait after sending, the switch back of the transceiver, and the telecommand count. The ground side ends up out of step with what was transmitted. An echo is a side effect. Once the frame is written, its failure must not count as a failed send.

The second problem is about descriptor reuse. A process started with descriptor 1 closed hands that number to the next thing it opens. If the transceiver's port is opened first, the port becomes descriptor 1. If the port was opened earlier, the next uplink connection takes it instead. The console writes to descriptor 1 without knowing what that is now. So echoes would go out as bytes on the serial line or inside an AGWPE frame, corrupting control strings or frames. The console, and probably the start-up path, needs to make sure descriptor 1 is really standard output, or is parked somewhere harmless, before anything else can take it. The real fix is in the console and the send path. I still need to look at exactly where the echo sits relative to the engine write.

I would rather not just catch and drop echo errors everywhere. A failure before the frame is written should still be reported as it is today. Only the case where the frame already went out changes. Likewise, for the closed-descriptor case, checking at each write whether descriptor 1 "looks like" a terminal is fragile. Keeping descriptor 1 from being handed to the port or a socket at all is the sound approach.

For the first test I point descriptor 1 at /dev/full with a small helper that flushes the console first, swaps the descriptor in, and restores it afterwards. I then send enough calls to produce echoes of twice the buffer, which is 2 × 64 KiB divided by frame length plus one, so several echoes fail. I do this for a telecommand of 89 bytes and a power amplifier record of 52 bytes. Every call must return no error. Every frame must reach the listener at full length. The telecommand must carry the running count, and the record its data. The port must see the mode switch and the switch back each time. Afterwards the sequence must have advanced by the number of calls, and the fake clock must show one 3-second sleep per call.

The second test forks a child, closes descriptor 1 either before the start-ups or after initialize, and sends 300 of the longest telecommands (278-byte frames, 83,700 bytes of echoes), enough to force the console to write out. The parent drains the pseudo terminal on a thread so no write blocks. It reads each connection and checks the length and data byte. On a wrong length it kills the child so nothing hangs. It then waits for the child to exit cleanly. The port must have received exactly the control strings, the initial one plus two per telecommand, and no connection may be left pending.

The parent must flush the console before forking so the child does not inherit and repeat buffered text. The child exits with _exit after its own flush. Both tests need the private network.